Several of our game-data test files each define their own fixture script under the same constant name and a loader function under the same name. In the spot tests these are `kWorld` and `loadWorld()`, and the rule, rank, power and registry tests use the same pair. If these files end up in one translation unit, as in a unity build, the names collide. They are also hard to tell apart when searching or reading a failure. Each suite's fixture and loader should carry a name that says which suite it belongs to, with no change in what any test checks.

Right now this spot test file has a raw-string script `kWorld` describing classes, powers and spots. Its `loadWorld()` loads that script with scenario "S", sets `spotCapacity` to 12, creates a "champion" person and builds records for gate, hall and rest and for west and east. Every `SpotData` test starts by calling `loadWorld()`. The rules, ranks, power and registry test files follow the same pattern with the same two names but different scripts and setup. These helpers are probably file-local, and at least the registry file wraps its helpers in an anonymous namespace. That is fine while each file compiles on its own. It breaks as soon as the sources are merged into one unit. It also makes a grep for `loadWorld` return five unrelated helpers.

The fix is to give each suite's pair a suite-specific name: `kSpotWorld` with `loadSpotWorld()` here, and `Rules`, `Ranks`, `Power` and `Registry` variants in the other files. I considered moving each file into its own named namespace instead. That would add nesting to every file for no gain in readability, and the names at the call sites would still be ambiguous when read in isolation. Renaming keeps the files flat and makes each call site self-describing. Other helpers such as `idsOf` here and `ranksOf` in the ranks file could in principle clash too. I'll leave them alone for now, since they differ across the files that matter.

Every reference has to follow the rename, not only the loader calls. The registry file uses the constant directly in two places: `PersonIdsCountPerTag` calls `load(kWorld, "sc")`, and `PlayerSituations` concatenates a `context` block onto `std::string(kWorld)`. Both need the new constant name, or that file won't compile. In this file, every `SpotData` test from `BuiltWithItsLeadersAndTroops` through `PlayedPersonAndMapObject` switches to the new loader. The loader bodies and scripts stay exactly as they are.

No new test is needed because behaviour doesn't change. The check is that all five suites still compile and their existing assertions pass unchanged. Building them together in one unit would confirm the collision is gone.